Several test fixtures, including the site configuration tests, each make their own temporary folder with mkdtemp and delete it by hand in teardown. The copies drift, and this one never checks whether mkdtemp failed. Every fixture should get and clean up its scratch folder the same way, through one shared test-support helper.

Right now the SiteConfigTest constructor builds a "quillow-site-XXXXXX" pattern under the temporary directory, hands it to mkdtemp, and assigns the result straight to drive_ without checking it. If mkdtemp returns null, that assignment is undefined behaviour. The destructor restores or unsets QUILLOW_DRIVE_C, resets SiteConfig, and then calls remove_all on drive_. The profile, dao, drives and server tests carry near-copies of this code, so I want them all to use the shared TempFolder from tests/support/temp_folder.h, which owns the folder and removes it when destroyed.

Here I make folder_ a member with the "quillow-site" prefix and initialize drive_ from folder_.path(). Declaration order matters: folder_ must come before drive_ so it exists when drive_ is read, and both are set before the constructor body exports drive_ as QUILLOW_DRIVE_C. Because members are destroyed after the destructor body runs, the folder is removed only after the environment variable and SiteConfig have been reset. That means the explicit remove_all can go. drive_ can also become const, since nothing reassigns it. The existing tests should still pass unchanged, and the folder should no longer exist once a test finishes.